The status bar's first field has a fixed width of 192 pixels. After an image refresh it shows "Last Update: " followed by a date and time, and in some locales or fonts that text runs past the field and is cut off without any sign that something is missing. The field should be wide enough for that text in the user's locale, and any longer text should visibly show that it has been shortened.

Right now m_status is a plain QLabel that starts as "Idle" and is fixed at 192 pixels wide, with a tool tip. How long the "Last Update: " text gets depends on the locale's short date-time format and on the font, so 192 is too narrow in some setups. A QLabel then just clips the text, and the user cannot tell that part of it is gone. Measuring against the current text on every update would make the status bar jump around. So I want a width that is worked out once and then stays fixed. I build a sample string from "Last Update: " plus QLocale().toString of a date and time chosen to produce wide, two-digit fields: 28 December 2028, 20:58. I measure it with the label's fontMetrics().horizontalAdvance and add a small margin. The width is the larger of that and 192, so it never gets narrower than it is today.

Other messages can still be longer than this, so I swap the label for an ElidedLabel that ends overflowing text with "…". The full text stays reachable through the tool tip. I need to check that ElidedLabel keeps the QLabel behaviour that code using m_status relies on, and that the member's declared type still fits. I also need includes for the new label, QLocale and <algorithm>. A test should check two things: the computed width holds the locale's sample string without eliding, and a longer text comes out elided while the tool tip still has it whole.